Other pages reach into the fitting page by looking up its widgets by their object names. Two pages do this: the module-production page, during a pre-calibration, and the module page's O2 one-point calibration. Any rename on the fitting page breaks those lookups, and only at runtime. The one-point calibration also writes the fit coefficients directly.

The fitting page should instead offer what these pages need through the interface they already share: its tab, switching the buttons in and out of pre-calibration mode, its "apply PRE coefficients" button, and taking over A0/A1.

The general peer interface should also stop carrying the conductivity sensor's certificate calls.

Today TModuleProductionPage resolves four things in the main window by name and keeps pointers to them. These are the order buttons "2".."5" (SpeedButton12–15), Button15, Button16 and TabSheet6. Its showFittingButtons toggles their visibility. TModulePage looks up TabSheet6 separately. In OnePointCalibration it writes FitCoefficients[0] and [1] itself, A1 forced to 0.0. The page's layout therefore leaks into two other classes.

I want the fitting page to own all of that behind FittingWorkbench, through four virtuals. Page() returns the tab. ShowPreCalibrationButtons(bool) hides orders 2..5 and "apply coefficients" and shows "apply PRE coefficients", or the reverse. PreApplyButton() hands out Button16 so the page that started the pre-calibration can connect its own click handler. TakeCoefficients(a0, a1) sets only A0/A1 and leaves the higher orders alone. Each gets a harmless default (nullptr, or no-op) so other implementers need not change. Both pages then hold a FittingWorkbench obtained via RequireFittingPage in their constructors.

One consequence: Button16Click no longer needs the null check on m_main->FittingPage, because the reference is required at construction. The trade-off is that connecting to PreApplyButton() would misbehave if an implementation returned the default nullptr. That default probably needs a look, or at least a comment.

In the same file I drop CreateLfTestProtocol, ShowReferenceTest, CreateLfDataSheet and SetDeliveryGroupsEnabled from ProtocolWindowPeer. They are only called by the conductivity pages, so the protocol window keeps them as plain public methods, and the include of lf_certificates.h moves there. Any caller that went through the peer pointer must switch to the concrete window; that still needs checking.

Tests should pin down three behaviours. Starting a pre-calibration shows the fitting tab with Button16 shown and orders 2..5 and Button15 hidden, and leaving the tab restores the normal buttons. Button16 still triggers the pre-write. A one-point calibration changes only coefficients 0 and 1.